When the monitor drawing cannot be opened because no drawing-database manager serves or can be started, the dialog now tells the operator in an "異常オープン" box. The tool still exits as if the run had succeeded, though, so a caller or spooler cannot tell it did nothing. A function that failed and said why in its box should make the tool's exit code report failure.

Right now the manual integration test with no manager available (DbServe_SetStartWait(-1, 0)) only checks three things: the dialog ends, the last box is "異常オープン", and no function dialog stays open. Nothing records that the run failed. VekExPrn_Run turns its code into -1 only when ToolScript_Failed() is set. The script can still succeed while the drawing never opened, so the exit code stays 0. I am adding a process-wide failed flag next to the changed flag, with set, query and clear functions. VekExPrn_Run clears it at the start and treats it like a script failure. A rewritten frame keeps 1. The cutpick demo also clears it before its script and reports it as exit code 1. I am keeping it a separate flag and not folding it into ToolScript_Failed, because failures that come from a box are not script steps. The function that puts up the box should set the flag, and where exactly that call goes in the dialogs still needs a look.

The test for the unopenable drawing gets renamed to say it fails the run. It clears the flag first and expects it to be 1 after the box. It clears the flag again at the end so later tests do not inherit it. The neighbouring test, where the manager is killed under the line, pins the other edge case. Lines that still go out after the manager is lost should leave the flag at 0.